The board simulator can only make a block late by a fixed delay, and the tests that use it lean on wall-clock sleeps. On a loaded machine these races flake. One example is a late block that has to land while the next unit is being read. Another is waiting 1.5 s for a stray piece to be forgotten.

Tests need two things. First, a way to hold a chosen block of a chosen unit, with everything behind it on the line, until the test releases it with SIGUSR1. Second, an opt-in line on standard output saying when a reply has fully gone out and when stray bytes were dropped, so tests can wait on events rather than time.

Today the options parser knows the block faults cut, garble, delay, merge, flood and extra. Each takes U:B and goes through the shared `fault` helper. SIGUSR1 already releases a held trigger. The only way to make block B of unit U late is `--delay`, a fixed number of milliseconds. A test that needs "late, but only after the next request has gone" is then a bet on timing. The stray-piece test likewise sleeps past the 500 ms forget window and hopes that is enough.

I want a new `BlockFault::Kind::Hold` parsed as `--hold U:B` through the same `fault(kind, 0)` path as `--extra`, failing with its own "--hold needs U:B" message. The unit code marks the first chunk of that block `held`. Since the simulator has one line, everything written after it must queue behind it. That way unit 4's answer cannot overtake unit 3's held block, which matches a real serial line. Reusing SIGUSR1 keeps one release mechanism, and the usage text should say it now releases a held trigger or block.

For observability I am adding `--report`, which sets `o.report`. Its text must be exact because tests match on it: "boardsim: wrote N bytes" once a reply is wholly on the line, and "boardsim: dropped N stray bytes" when a partial packet is forgotten. It goes to standard output so the test harness's `wait_for_line` can see it. The writer side still needs a look to emit these at the right moment. The options test should cover `--report` and `--hold 7:2`, checking that there are eight faults, the last of kind Hold for unit 7. A program test should confirm that nothing arrives before SIGUSR1 and that afterward both blocks come out in order.